After a database is written, the check that the copy reads back correctly compares whole tables held in memory. That is too heavy for large Access files, which can run to hundreds of MB or more. I want the check to compare the original file and the copy one row at a time. It must still catch every kind of difference: another table given differently, or with a row fewer or more; a row or a row count of the written table that differs from what was written; and a catalogue of the wrong size. Each failure should come with a message that names the table and, where it can, the row.

Today the comparison goes through `sameTable`, which takes two complete `TableData` values and checks their fields and rows with `sameRow`. Both tables must therefore be fully read before anything is compared. With a streaming reader now taking the place of `accessReadTable`'s all-at-once loop, the check can walk the file and the copy in step. The time limit for it is also being reworked into `accessCheckSeconds`, which is sized per MB on a row-at-a-time reading. So the comparison has to follow that model, and `sameTable` can go. I am not keeping a whole-table fallback for small files: two paths would make the message format diverge.

A streaming comparison has boundary cases that a whole-table equality got for free. If the copy runs out of rows before the file, that must fail. If the file runs out first, that must fail too. A single changed cell in the middle must fail. For a table other than the one written, one message, "does not give the table Kept as before", is enough. For the written table I want more precision. A changed row should say which one, as in "gives row 2 of the table Written otherwise". A count mismatch should say both numbers, as in "gives the table Written with 4 rows of 3". The catalogue is checked by its row count against an expected number of objects, and it reports "does not give its catalogue whole" when they differ.

The test builds each case with `jetWriteTables`: a reference File.mdb holding Kept and Written, plus one copy per variant. It reads MSysObjects from the reference to get the object count, then calls `jetCheckWritten` on each copy against the reference with the Written table description. Each case pins two things. The boolean must match whether a message is expected. The message must equal that exact text, and on the clean copy it must stay empty. The catalogue case reuses identical tables but passes one more object than exists, so only the catalogue comparison can trip.

The "row 2" wording depends on how the check numbers rows. The hours 4, 7, 6 put the changed value second among the data rows, and the message has to agree with that numbering. I will check this against the implementation when I write it. The table description passed in points at the rows written, so the copy is compared against what the caller wrote and not against the file.